Saving a word list opens its target for writing without caring what already sits at that name. If the name is a link, even a dangling one, or a FIFO, the save writes through it. Two programs saving the same list at once can interleave, and when a save fails the caller gets no reason. Saves should refuse to write through such names, take turns, and report why they failed.

Today this header offers only a few helpers: opening files, `close_written_file`, `path_exists`, `remove_file`, `rename_no_replace` and `same_file`. The save path builds its table of operations from them. It creates the file with a plain "wb" open and checks names with `path_exists`, and both probably follow links, so a dangling link looks like a free name. Nothing serialises two savers, and a failure reaches the caller as a bare false. The fix belongs at the platform layer, because the save table holds plain function pointers and each system does this differently. POSIX uses `O_EXCL|O_NOFOLLOW`, `lstat` and `flock`. Windows uses `CREATE_NEW` and `LockFileEx`, and there the link resolution just returns the path.

So I am declaring several things here. One checks whether a name exists without following links. One creates a file only when the name is free. One resolves a link to its final target. There is also an advisory lock whose handle is an `intptr_t`, so a file descriptor and a `HANDLE` both fit, with -1 meaning no lock. For errors I add a getter and setter over errno or `GetLastError`, a small enum that maps the library's own failure reasons to the nearest system code, and a call that returns the system's error text. That needs `<cstddef>` and `<string>`. The edge cases matter most for the lock. A link or FIFO planted at the lock path gets replaced, but a real lock file is never removed, since removing it could let two holders in. Where the file system has no locks, the file is still held open.

The POSIX `rename_no_replace` fallback should also set `EEXIST` when the target name is already taken, so that the reason reaches the caller. Tests should cover these cases: creating a file fails on a dangling link and on a FIFO, checking the name reports a dangling link as existing, resolving a broken link returns false, and a second exclusive lock returns the no-lock value after the wait with the Busy error set.